The emitter models are too idealised for some of the scenarios we need to generate. Every burst device transmits exactly on its nominal schedule, so there is no way to imitate a sloppy crystal or a transmitter that starts late in its slot. The microwave oven only models 60 Hz mains, so European-style 50 Hz ovens cannot be simulated. And the ground-truth description of the continuous emitters fixes the power when the device is built, so it goes stale once a device is weakened to stand further away. All three should be fixed so the ground truth matches what is actually radiated.

Today BurstEmitter::Radiate starts next_step_ at OnUs() and calls Schedule repeatedly until it is past t plus kScheduleHorizonUs. Each call appends bursts to queue_. It then pops from the front every burst whose end is at or before t. Those bursts land exactly where Schedule puts them, and I want an optional timing error on top of that. The header gets a per-emitter jitter value that defaults to zero. Radiate applies it only when the value is positive, so a default emitter draws nothing extra from Rng(). Existing seeded runs should therefore reproduce as before.

The obvious approach is a separate random offset for each burst. That would break two things. A packet and its reply from the same scheduling step would no longer be their nominal gap apart, and bursts could swap order inside queue_. The pop loop only looks at front(), so it assumes the queue is in time order. So I record queue_.size() before the Schedule call and draw one offset, uniform within plus or minus the jitter. I shift every burst from that step by that offset and rebuild end from the saved length, so durations do not change. A negative offset near the start of the run could push start below zero, so I clamp it at 0 through a signed max. When that happens, several bursts in a step can collapse onto 0 while keeping their lengths. Offsets also differ from one step to the next, so step-to-step order holds only while the jitter stays small compared with the spacing between steps. I want to keep that limit in mind when choosing values.

For the oven, MAINS_PERIOD_US and ON_PHASE_US are fixed for 60 Hz. I replace them with members computed in the constructor from a new mains frequency argument: the period is 1e6 / mains_hz, and the on-phase is ON_FRACTION times that. The header comment puts the on-phase at about 48%. The random mains phase, the cycle and phase arithmetic, the on-phase cut-off and the half-sine envelope all use the members. Parameters() currently hardcodes "60 Hz mains, on-phase 8.0 ms of every 16.67 ms (48%)". It now formats the frequency, the on-phase and the period from the members, rounding to hundredths of a millisecond. At 60 Hz the period still reads 16.67, and the 48% stays literal, which matches the header comment. Every caller that builds a MicrowaveOven needs a look, because the constructor gains a parameter.

The continuous emitters (analog phone, video sender, unknown continuous) bake Fmt(power_dbm) into the parameters string when they are created. Emitter now has a way to lower power_dbm_ afterwards. I drop the power from the three factory strings and give ContinuousEmitter a Parameters() override that appends PowerDbm() when it is called. The oven already reads PowerDbm() at call time, so it reports a reduced level correctly. The burst emitters' own Parameters() should probably get the same check.

Other pieces move alongside this. Hopping emitters gain a Hops() override. The spectrum conversion is split out of SubBandAnalyser so it can be called on its own. Datagram escaping gets helpers. None of that touches the logic in this file beyond the header declarations it relies on.

Tests should pin down several things. With zero jitter the burst sequence is identical to the unjittered one. With jitter set, every start lies within the bound of its nominal value or at 0, and bursts from one step keep their relative spacing and lengths. A 50 Hz oven has a 20 ms cycle and radiates only during the on-phase. The oven's Parameters text gives the right frequency and timings for both 50 and 60 Hz. A continuous emitter's description shows the reduced dBm after it is attenuated.